The tool tests do not all start from the same state. Some clear saved settings and load English on their own, and others do not, so a test's text can depend on what an earlier test left in the settings. Every tool test should begin in English from fresh settings, so that expected tips and captions are reliable.

Today ToolFixture::SetUp sets the board's reply latency to zero, installs a VirtualHidTransport and waits for a connection. It does not touch QSettings or the language. Because of that, several tests begin with their own QSettings().clear() and KoLanguage::instance().load(). MassDownloadTest does this in its SetUp so that its tips carry their arguments in English, and LiveStatusTest clears settings in its SetUp. Two individual tool tests repeat the same pair of calls. Any test that leaves this out inherits whatever language and settings the previous test left behind.

I will put both calls at the very start of ToolFixture::SetUp, before the connection is made, so the tool is already built against clean, English settings. I will then remove the duplicates from the derived fixtures and the individual tests, along with their QSettings and language includes. Clearing settings before the connection is probably fine, but I need to check that nothing the transport or the connection reads from settings expects an earlier value. LiveStatusTest still sets its status to off explicitly, and I will leave that line alone.

This also lets me move the test that drives the whole window out of the mass-download file. What it checks is split in two. The tool test now hides the tool and expects the servo to be back in servo mode, with the mode selector at index 0. The badge-menu servo count check moves into the app shell test.

To pin this down, the tests should check text with qtTrId in English without loading the language themselves, and they should pass in any order.